Lessons pass bare integers to choiceMode, such as 3 for five shuffled choices and 2 for "none of the above". A reader cannot tell what these numbers mean. The Anim erase argument also offers separate "up/down" and "sideways" copy variants, even though the direction argument already gives the axis. I want the answer-mode settings and the copy/erase behaviour expressed by name. That way lesson code reads clearly and a mismatched variant cannot be chosen by mistake.

In this subtraction lesson, BoxLayout sets choiceMode to the literal 3. CopyProblemAside and MoveDifference call Anim with kCopyUpDown, and each of those calls already passes kUp as its direction. The magic number gives no hint about the choice layout. The erase constant repeats the direction already given, and nothing stops a caller from pairing a sideways variant with a vertical move. I am replacing 3 with kFiveShuffled, and 2 elsewhere with kNoneOfTheAboveShuffled. The sideways and up/down copy/erase variants collapse into plain kCopy and kErase, so the axis comes from the direction argument alone.

I prefer this to documenting the numbers in comments. Named values, probably typed so that helpers like Move take MoveDirection and MoveErase, let the compiler reject a stray int. Every lesson using these constants has to switch together: division, subtraction, addition, the multiplication variants and scientific notation. Whatever maps the names to behaviour needs a look to confirm that horizontal copies such as kCopySideways with kRight still animate the same way. A test should check that kFiveShuffled and kNoneOfTheAboveShuffled produce the same choice presentation as 3 and 2 did. It should also check that kCopy leaves the source intact in both axes.